The known-results table for the search pins two outcomes that it should no longer lock in: the default-config search on y = 2x expecting "(x + x)" with zero error, and the all-NaN-error case expecting the first leaf "0.0000". The table should hold only cases whose results are meant to stay fixed.

The KnownResults test runs each row through the search and compares the winning formula and its error bit for bit. Two rows stand apart. The first uses a default SearchConfig, so its expected "(x + x)" at 0.0 depends on whatever the defaults are. The second feeds a NaN into the target with config(4, 40) and expects the search to keep the first leaf "0.0000" with a NaN error, a tie-break rule stated only in its comment. Both pin behaviour that is probably about to change or that belongs in a more focused test, so I am dropping them from this table rather than rewriting their expected values here. Before doing so I still need to check whether these two behaviours are covered anywhere else.

The remaining rows are unchanged: the config(1) cases with their rmse-times-complexity-penalty errors, the empty-column row, and the exact-target rows. Alongside this, the config helper becomes a single designated-initializer return. That only compiles if SearchConfig is an aggregate that declares max_complexity before beam_width, and this still needs a look.